Dragging the thumb of a window's own scroll bar does nothing today. A press on the thumb is ignored, so the thumb cannot be dragged at all. The wanted behaviour is for the thumb to follow the mouse while the button is held. The window should get SB_THUMBTRACK at each position, then SB_THUMBPOSITION and SB_ENDSCROLL on release. It should keep tracking when the pointer strays off the bar. While the drag lasts, the window procedure must not see client mouse moves or button-ups. Programs that rely on standard scroll bars need this.

In the router, SdRouteMouse picks the capture window, or else the window under the point. It then works out a hit code. When a window holds capture, the hit code is always HTCLIENT. Otherwise it comes from sending WM_NCHITTEST. The non-client scroll bar code takes thumb drags once a press lands on the thumb: it records the drag on the bar and holds the mouse. But every following move and the release would be routed as HTCLIENT, because capture is set. So they would reach the window procedure as client WM_MOUSEMOVE and WM_LBUTTONUP, and the bar would never see them.

I'll ask the captured window whether one of its own bars is being dragged. For that I'll use a small query, draggedScrollBar, which returns SB_HORZ, SB_VERT or -1. If a bar is being dragged, the hit becomes HTHSCROLL or HTVSCROLL instead of HTCLIENT. The input then flows as non-client mouse messages to the bar logic. I could send WM_NCHITTEST even under capture, but that would fail once the pointer leaves the bar sideways. The drag must keep tracking there, so the routing has to follow the drag state, not the geometry. When nothing is dragged, capture still means HTCLIENT, so ordinary captures are unchanged. The bar code must clear the drag and release capture on button-up, so that later moves go back to the client.

The test should press on the thumb and move off the bar sideways, then far below, then release. It should pin down the SB_THUMBTRACK positions and the SB_THUMBPOSITION/SB_ENDSCROLL tail. It should also check that there are no client moves or button-ups, no WM_HSCROLL, and that capture is cleared. Finally, a later move should reach the client again. While I'm here I'll also reflow the long pressMessage condition.